The parallel scanner asks the machine for more threads than it was told to use. With a thread count of N it starts N workers, while the calling thread sits idle waiting for each piece in turn. So there is one extra thread, and the caller does no useful work. When the caller has to rescan a piece from the true position, the workers already fill every core, so that serial step competes with them. The thread count should be honoured exactly, the caller should do real work, and the games should come out the same and in the same order as now.

Today `scanOnThreads` starts `threads` workers running `work`. Each worker takes the next piece index under the mutex and scans that piece with `scanPiece` from its guessed start, `startOf(k)`, up to `limitOf(k)`, with a window of `pieceBytes` beyond. If it runs out of memory it stores an incomplete piece whose only boundary is that start. It then fills `slots[k]`, sets `ready[k]` and notifies. The calling thread loops over the pieces in order and blocks on `readyChanged` until `ready[k]` holds. It then matches the piece's `between` marks against `truth` to see whether the guess lines up. So the caller is a pure consumer, and the process runs `threads` + 1 threads.

I want the caller to count as one of the threads. That means starting workers only for t from 1, and having the caller do whatever is most useful while it waits. First I pull the guessed-scan body out of `work` into a lambda, `guess(k)`, so that workers and the caller share the same code, including the `bad_alloc` fallback. In the consumer loop, under the lock, there are three cases. If `ready[k]` is set, the caller takes the slot. If `next == k`, no worker has claimed piece k, so the caller claims it itself by moving `next` past it and scans it directly from `truth`. A guess would be pointless there, because the caller already knows the true place, so that scan runs to `bytes.size()` with a stop flag that never fires. Otherwise a worker holds piece k, and the caller guesses at `next` as a worker would, but only while `next < pieces` and `next < k + ahead`, so it does not run further ahead than the workers may. Failing all of those, it waits.

This is better than just starting one fewer worker, because the caller would still idle while the first pieces are scanned. It also uses the caller's knowledge of `truth` where it helps most. The `never` flag moves out of the loop, since it is constant.

Some edge cases need care. With `threads` equal to 1 there are no workers at all, and every piece must go down the `mine` path in order. That path has to make progress without anyone notifying. After `guess(later)` the loop rechecks from the top rather than waiting, so it cannot miss a notification it produced itself. The caller's own scan of a piece it owns is not wrapped in the `bad_alloc` handler. An allocation failure there propagates, and I have to confirm that the `join` guard still stops and joins the workers on that path. I also still need to look at whether the workers' wait on `takenChanged` depends on `next` in a way that now needs a notify when the caller advances it.

Tests should pin down three things. Thread counts of 1, 2 and several must yield exactly the same games, numbered in the same order, as a serial scan. That must also hold for inputs whose guessed boundaries fall inside games. Finally, no more than the requested number of threads should be in use.